Adding or removing templates, assigning users to partitions or changing a partition's match policy can stall for a long time while match requests keep arriving. As long as one request overlaps the next, writers on the environment or a partition lock seem never to get their turn, so administrative updates hang under production load. Requests and updates should be served in the order they arrive, so that a steady stream of matching cannot hold off a write indefinitely. Matching results, the locking order between environment and partition, and the exported C and Java interfaces should behave as before.

In this file, rcg_partition_def guards its state with a boost::shared_mutex. add_user, delete_user, clear_users, set_match_policy, reset_identify_process, match_1vN and the destructor take it exclusively through boost::unique_lock. members, policy_in_use, get_identify_user_name and the final decision in match_1v1 take it shared through boost::shared_lock. The environment locks its own mutex the same way before reaching a partition. That boost lock gives me no ordering promise between a waiting writer and newly arriving readers. Under a continuous stream of overlapping match requests, the shared holders probably keep the mutex busy and a writer such as push_template or set_match_policy keeps waiting.

The fix I want is a lock that serves callers first come, first served. A writer that queues then blocks the readers that arrive after it, and runs once the earlier readers leave. The project gets a fair_shared_mutex in match/fair_shared_mutex.h. Here I only need to swap the member type and use std::unique_lock and std::shared_lock over it. That keeps each critical section exactly where it is. I could instead add a writer-priority flag or throttle requests by hand, but that would spread policy across every call site. Putting the ordering in the lock type keeps the call sites mechanical and matches what the environment does.

FCFS changes one risk that I have to check. If a thread holds the shared lock and asks for it again while a writer is queued between the two requests, it deadlocks itself. Before, that might have slipped through. So I need to confirm that decision(), own_result() and anything called under the shared lock in match_1v1 and get_identify_user_name never lock mutex again. The environment-before-partition order also has to hold everywhere. For example, rcg_environment::set_match_policy holds the environment lock shared and then takes the partition lock exclusively, and that is fine only as long as nothing takes them the other way around.

match_1vN holds the partition lock as a writer for its whole search. With an FCFS lock, a burst of 1:N requests could line up inside the environment and partition queues while holding the environment lock as readers. That would stall environment writers behind slow searches. For that reason the header gives each partition a request_queue, exposed through identify_queue(). A 1:N request waits there before it takes any lock. It is held by shared_ptr so that it outlives a partition deleted while requests are still waiting. The code that uses the queue belongs with the environment's entry points. The destructor still takes the partition lock exclusively and stops the workers.

Beyond this file, the header swaps the boost include for shared_mutex and the fair lock header, and changes the member. The environment gets the same member change. Its C declarations move to match/feature_matcher.h, which servers include. The boost thread and tss headers stay, because the workers still use them.

A test should run many threads that issue match_1v1 and members calls back to back, then call add_user or set_match_policy and require it to finish within a bounded time. It should check that readers still overlap when no writer waits. It should also delete a partition while 1:N requests are queued, and make sure no shared-lock path re-enters the lock.